On the position view, a destination line that is too wide for its box is cut off. That is the prefix, waypoint number and waypoint name together. Long waypoint names then can't be read in flight. The line should stay whole by drawing it in a smaller font when needed, but never so small that it becomes hard to read.

Today PaintPositionFields sets fonts.destination and hands the whole string to Left, made of destinationPrefix + destinationNumber + destinationName, with nothing checking its width. Left probably just clips at the edge of layout.destinationLine, so the end of a long name is lost. Shortening the name with an ellipsis would hide the part pilots often need to tell waypoints apart. Shrinking the font keeps every character, so I build the string once and measure it with canvas.TextExtent against layout.destinationLine.Width(). While it is too wide, I lower the copied font's height by one and set it again. I stop at two thirds of the configured height, because below that the line gets hard to read. A name that still doesn't fit at that size is then clipped as before.

I copy the Font instead of changing fonts.destination, so the shrink happens fresh on every paint and later fields are untouched. The field branch sets its own font again. The loop costs at most about a third of the font height in measurements, which is fine for one line. A test should check three cases. A short name keeps its full height. A long one ends at the first height whose extent fits. An impossibly long one stops at height * 2 / 3, which is integer division.